Every test file writes its own fake Clock: a fixed time, sometimes a Sleep that moves time forward, with a different class name and start time in each. These copies drift apart and hide which behaviour each test relies on. The test suites should share one set of test clocks.

Each suite defines its own Clock double. The poll fixture's FakeClock returns a fixed `now` of 1'100'000'000 and adds each pause to a `slept` counter. The alerting, certificate and statistics suites have near-identical clocks that ignore Sleep. The log and notice-rules suites have clocks whose Sleep advances `now` by the whole seconds in the pause. I am moving these into a shared support header. It will have two kinds: test::ManualClock keeps time still, and test::AdvancingClock steps it on Sleep. Each takes its start time in the constructor, so every fixture keeps its old moment and the comments on those moments can stay next to them.

For the poll fixture, ManualClock fits, since its old clock never moved `now`. The old clock also tracked `slept`. I still need to check whether any poll test reads `clock.slept`. If one does, either the shared clock has to record pauses or that assertion has to change. The tests should pin the same times and outcomes as before. Any test that counted pauses should still see the same total.